Some lines in the benchmark sources run past the project's formatting column limit, and the study tables are hand-aligned in a way the formatter does not reproduce. Running the formatter across these files should produce no changes, so that style checks stay clean and later edits don't pull in unrelated reformatting noise.

In this file, `recorded_stream()` builds a synthetic feed. On every third iteration (when `i % 3 == 2`) it calls a single long `snprintf`, and that call runs past the column limit. The sibling branch already wraps its arguments onto a continuation line aligned under the opening parenthesis. So I only need to break the trailing `0` argument onto its own aligned line to match. The format string, the arguments and their order all stay as they are, so the bytes in the recorded stream do not change.

The other benchmark files have the same problem. Their long call and assignment lines need wrapping. The `kStudies` table should become one entry per line, and `kLibStudies` needs column padding that the formatter keeps stable. I'm not changing behaviour, so the check is that the formatter reports nothing afterwards and that the benchmarks build and run as before, with the same stream contents.